Two component tests of the HTTP server repeat the same reply checks inline: one answers a request with 200 and confirms the client sees it, the other confirms that an oversized head or chunk framing gets a 431 and the connection closes. The copies have already drifted. The head-limit test checks only the status and the close, not the 431 body that the chunk test pins. I want each of these checks written once and used by both tests, so they assert the same outcome and any future change to it happens in one place.

Today the chunk-line/trailer test and the head-limit test each loop over sizes around the limit. Under the limit, they take the queued request, respond with 200 "ok", read the reply and expect status 200. Over it, they read the reply and expect 431. The chunk test also compares the body with {"ok":false,"error":"Request header fields too large"} and then expects the client to be closed within kHangTimeout. The head test skips the body comparison. That gap is the drift I want to remove: both tests exercise the same limit, so both should pin the same reply.

I'll add two free helpers next to next_request and trailer_lines. One reads the 431 reply, checks the status and the exact body, and waits for the close. The other responds 200 to a given HttpRequest and reads the 200 at the client. Both use ASSERT_TRUE internally for the request and reply steps. An ASSERT in a void helper only returns from the helper, though, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing reply would let the loop run on against a broken connection and pile up confusing follow-on failures. A macro or a lambda inside each test would also cut the repetition, but a named function with a short comment reads better and can be shared by both tests.

The call sites keep their structure. The under-limit branch still calls continue after answering. The chunk test still opens a fresh client afterwards to show that nothing was queued. The helper takes the request by reference, and the caller dereferences the unique_ptr only after ASSERT_TRUE(request) has passed, so there is no null case to handle.

In effect the head test becomes stricter: it now requires the same 431 body text for an oversized head. I expect the server builds one reply for both the head and the chunk-framing limits, but that still needs a look. If the texts differ, this test will fail and show where the two paths split. Otherwise the tests should pin what the chunk test pinned before: a 200 for every size up to and including the limit, and a 431 with that body followed by a close for anything longer.